The kit gives the player almost no control once a game is running. Nothing can pause the game, mute it, or let a gamepad drive it. No settings file is read, so choices are lost between runs. Startup failures such as "already running", "cannot open a window" or "cannot draw into the window" only go to stderr. A player who starts the game from a desktop launcher never sees them. The kit should read the player's settings at start, accept gamepads, let the player pause with P, Pause or a pad's Back, and mute with M. It should be able to draw kit messages over the game's picture, and it should report fatal startup errors where a player can see them.

Today KitInit takes the instance lock, creates the KitSdlState, starts video, opens the window and renderer, starts the text module and the sound, and begins the pacer. Startup failures go to stderr through std::fprintf and then return -1. KitFlip calls kitSdlServiceEvents, which already halts while the window is inactive, and then kitSdlPresent. That copies the back screen to the window, waits for the pacer when paced, and presents. The kit keeps no player settings, no pad handling and no way to draw over the game.

I want the three fatal messages to reach someone who launched the game without a terminal, so I route them through a kitSdlFatal helper. It takes the window title and a printf-style format, and it can put up a message box as well as writing to stderr. It has to work before kitSdl exists, because the lock check fails before the state is allocated. That is why it takes the title as an argument and does not read it from the state.

Settings go into a KitSettings member of the state, with its path from KitSettings::defaultPath(). I load them right after the state is created and before video starts, so later modules can read them. Pads get their own module: kitSdlPadStart runs in KitInit right after sound and before the pacer begins, and kitSdlPadEnd runs in releaseEverything just before kitSdlEventsEnd and SDL_Quit, so pad events are handled only while the event module is up. The overlay module starts after IMG_Init and before the text module opens. kitSdlOverlayEnd runs first in releaseEverything, while the renderer still exists.

Drawing over the game is the delicate part. A renderer hook on the state, overlay, receives the renderer and the rectangle of the 640x480 picture. It is called in kitSdlPresent after copyBackScreenToWindow and before the pacing wait and SDL_RenderPresent. Drawing the overlay probably changes renderer state such as the draw colour or target. So after the present I call kitSdlOverlayRestore, which puts that state back before the game draws the next frame. I had considered drawing the overlay into the back screen, but then the game's own buffer would carry the message into later frames.

Pausing should not be a separate loop. It should be the same halt as an inactive window. It must be entered at a flip, so the picture left on screen is a whole frame and not one half drawn. So I add kitSdlServiceEventsAtFlip, with the paused flag on the state, and have KitFlip call it in place of kitSdlServiceEvents. Other callers keep the plain version. A close request during a pause must still end the wait, so KitFlip can return -1. The muteHook is registered by the sound module, which leaves the sound code in charge of M.

Tests must never touch the user's settings. The fixture points XDG_CONFIG_HOME at a temp config directory and resets the sound options with KitSetSoundOptions(-1, -1). The end-to-end harness does the same, though setting HOME still unsets XDG_CONFIG_HOME. It also gains extra environment entries, a stderr capture file, and window listing for finding a message box by name. The tests should cover these cases:
- A second instance reports "already running" on stderr, and a dialog if there is one.
- P halts at a flip and resumes.
- M mutes.
- The overlay leaves the next frame's drawing unchanged.